The launcher cannot start a party kept in a folder the master cannot write, for example a shared or archived campaign. Such a party should still open, read-only, and the master should be told so before the program starts. The master should also hear about other things that matter before the program runs, such as a step left by a crash being finished. The help text also says to back up a party by copying Mirel.mdb, which can give a broken copy while Tavrix is running. It should point to `tavrix-newdb --backup FOLDER/Mirel.mdb COPY` instead, which copies the file whole even during a run.

Right now `main` passes a single first-start callback to `launcher::preparePartyFolder` and gets back an optional path, the folder's `Tavrix` link. It then calls `execv` with that one path as both the file to run and the first argument, because the program finds its party folder from its first argument. That depends on the link being there and being current. In a folder I cannot write, a missing or stale link cannot be mended, so the launcher has nothing to start.

The fix keeps the two jobs of that path apart. The header will describe a `Start` with a `program` to run and a `startedBy` path. Normally both are the folder's link. In a read-only folder with no good link, `program` is the installed program and `startedBy` is still the link's path, so the party folder is found the same way. `execv` runs `start->program` with `startedBy` as argv[0`]`, and the error message names the file it could not run. The other option, running the installed program with a flag naming the folder, would change the program's interface. Keeping argv[0] as the link path leaves the program as it is.

The launcher also needs a way to tell the master things, not only to ask. I'll pass a `Conversation` holding the first-start question and a `tell` callback. Both are built from `launcher::conversationWithMaster()`, created once. Both call `needApplication()` first, because a message box needs the application, and a start with nothing to ask or tell should not create it. Cancel still returns nothing and exits with 1, and the application is still reset before the exec. The usage text changes to give the `tavrix-newdb --backup` command and to mention the read-only case.

The tests need to change in step. Each call passes a conversation that records what it was told. A normal first start should set both `startedBy` and `program` to `folder / "Tavrix"` and tell nothing. A read-only folder with no good link should probably give the installed program as `program`, the link path as `startedBy`, and one notice. A new party in a folder that cannot be written should be refused before the master is asked anything.